In the config-load test, the line that skips cases which are expected to parse or are not valid JSON (after stripping a leading BOM) is too long for the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In EachFileLoadsOrStopsTheLoadWithItsFixedText, the loop over cases checks whether the content starts with the UTF-8 BOM. It then skips any case whose outcome is kParse, or whose content, once any BOM is stripped, is rejected by nlohmann::json::accept. Cases that are not skipped are written to numbered files under directory_ and recorded in judged. The skip condition and its continue sit on one line that overruns the column limit, so a formatter or lint check would probably flag it.

The fix is purely cosmetic. I keep the condition on the if line and move continue onto its own indented line, which is the form a formatter would produce. I don't restructure the condition or add braces, so the logic stays untouched. The condition, the substr offset of 3 when a BOM is present, and the file numbering all stay the same. No test change is needed beyond the test still passing.